The register commands stop short of what bring-up needs. Today there is no way to save a board's whole register map and later compare it or put it back. A named field can only be written or expected with a hex number, not with one of its value names. `reg watch` prints changes only, which does not suit a spreadsheet. We want these gaps closed: save the readable registers to a file; show which registers differ from such a file or from the map's reset values, exiting 1 when any do; write a saved file back; name field values; and an option for `reg watch` that prints every read as CSV.

Two combinations must be refused at parse time: CSV output with `--json` or with several boards, and a snapshot taken on several boards at once. The usage text has to describe all of this.

ParseCommandLine parses options and a verb and appends an options-first hint when that fails. Beyond that it checks nothing about how the verb combines with the options. Three new verbs, RegSnapshot, RegDiff and RegRestore, go into the Verb enum, and the verb parser fills c->file for them. The `--csv` switch on reg watch sets command.csv. VerbName needs an entry for each new verb, probably because messages and JSON output name the verb.

Two combinations make no sense. CSV is a plain per-read stream, so mixing it with `--json` or interleaving several boards' rows gives output nobody can load. I refuse those in ParseCommandLine, after the verb parses, using p.options.json and p.SeveralBoards(). This spot sees both the options and the command. The verb parser only sees its own arguments.

`reg snapshot` on several boards is worse. Each board writes the same c.file, so the last board's registers silently replace the rest. The refusal message names the file so the user sees why. I check p.ok before each rule so an earlier error is not overwritten, and I set p.error outright rather than appending.

Diff and restore over several boards are harmless, since they only read the file, so I leave them allowed. The parser and the plan also need their own work. A field value that is a name is only resolved against the map later. Dump should mark named requests so rc registers are read only when asked for by name. Both already seem to be in hand elsewhere and still need a look.

UsageText has to match all of this:
- reg read mentions decoded fields.
- reg write allows a value's name for a field.
- reg dump skips rc registers unless named.
- reg watch gains `[--csv]` with the ms,value,fields format.
- The three new verbs are listed: snapshot saves readable non-rc registers as JSON; diff takes a FILE or the word reset and exits 1 on any difference; restore writes writable registers back in map order, reading each back and reporting what it could not write.

The reg watch usage error string in the verb parser must carry the same `[--csv]`.

Tests should pin each refusal exactly:
- `--csv` with `--json`, and `--csv` with two boards, both give the "reg watch: --csv is for one board and without --json" error.
- Snapshot with two boards gives the message naming the file.
- Snapshot with one board and diff with several still parse.
- VerbName returns the three new names.